Several statements in the name editor tests run well past the line width the rest of the project keeps to. Examples are the two-record `start(...)` call, the `dateCreatedOf` comparisons against `toAutomationDate`, and the `nameList` comparison on `bytes.substr(1000)`. They are hard to read side by side and in review, and they probably trip the project's formatter check. I want these tests brought in line with the project's formatting style. Their meaning must not change at all: the same records, the same expected values, the same assertions. The name list tab tests need the same tidy-up.

The name editor tests are correct, but a few statements are written on single very long lines. One is the call to `start` with two person records. Two are the `EXPECT_EQ` checks comparing `NameBytes::dateCreatedOf(bytes, 2)` and `(bytes, 3)` against `vm::format::toAutomationDate({2026, 12, 8, 10, 30, 1})` and `({..., 2})`. Another is the check of `bytes.substr(1000)` against `vm::test::nameList(...)`, which is wrapped but aligned under an argument that starts far to the right. The cause is plain: these are not laid out the way the formatter would lay them out, and nothing in the behaviour is wrong.

My approach is to reflow these lines the way the project's formatter would. Each record initializer goes on its own line, aligned under the opening brace. For the assertions, the second argument breaks onto a continuation line aligned after `EXPECT_EQ(`. I could instead pull the expected dates into named locals, which would also shorten the lines. But that changes the test's shape, adds names, and is not how the formatter would lay things out. A run of the formatter would then fight whatever I hand-wrote. A pure reflow keeps the next formatting pass a no-op.

The main care point is that nothing semantic moves. The record values must stay identical: the 38000.5 and 38001.5 stamps, the names, and the -1 flags. The substring offset stays at 1000, and the expected date tuples stay the same. I only change whitespace and line breaks. Brace nesting in the initializer lists needs a check so that each pair of records stays a list of two.

The name list tab tests get the same treatment. There I also move the `name_list_tab.h` include to the top as the file's own header, drop a stray blank line, and collapse the `onModal` lambda onto one continuation line. No new tests are needed. The existing ones should pass unchanged, and that is the proof the reformat kept their meaning.